When the settings file cannot be written, the login window's data-folder commands still say the new path is saved or restored and takes effect after a restart, though nothing was saved. The user is told something false. These commands should announce a change only once the settings file actually holds it.

The login form's Misc_SetPath and Misc_Data commands write the data path through the settings store. They then show an information prompt: either the new path with "資料庫路徑已變更至此路徑，請重開軟體才會生效", or "資料庫路徑已回復預設路徑，請重開軟體才會生效". The store's SaveSetting and DeleteSetting return a bool, and the services test now checks that they return false when the file cannot be written. The commands probably ignore that result. The fix is to show each prompt only when the write or delete succeeds. I prefer that to warning the user, because the same decision is being made for the About switch, which says nothing when its write fails. SetForm is different: it warns "無法寫入設定檔，設定值未儲存!" and keeps the options for this run.

To test this I block the settings file with blockSettingsFile, which puts a folder where the file should be. Then I trigger both commands, enabling Misc_Data by hand first. The test should see no information prompt, and the folder picker should be the only prompt shown at all.